The form designer has no copy, cut or paste. Duplicating a field means placing a new one from the toolbox and setting it up again by hand, and fields cannot be moved from one template to another at all. Ctrl+C, Ctrl+X and Ctrl+V should work on the selected fields through the system clipboard, including between designer windows. Every pasted field needs its own name and identity. Links inside the copied group should follow the copies. Each paste should be selected, placed so it can be seen, and undoable in one step.

Today the designer window has keyboard shortcuts only for undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y). Nothing connects the standard Copy, Cut or Paste sequences. The panel can already select several widgets, delete the selected components through its surface, and report the selected fields. The window can take an undo snapshot with recordChange and rebuild the control list. So the building blocks exist, but nothing turns a selection into clipboard data or turns clipboard data back into fields.

I plan to keep the serialising and rebuilding in a separate clipboard object that the window owns as a member, next to history_. The window then only wires QShortcut objects for QKeySequence::Copy, Cut and Paste to three small slots. Copy asks the clipboard to copy the panel's selection. Cut does the same and deletes the selection only if the copy succeeded, so a cut with nothing selected leaves the template alone. Paste returns early when there is no document or the panel is not active. After a non-empty paste it refreshes the selection state and the control list and then calls recordChange once, so the whole paste is a single undo step.

I am using the system clipboard, not an in-window buffer, because moving fields into another template is half the point, and a second TFrmDesign window must see what the first one copied. This choice brings its own placement rule. If the original fields are still on the panel, the paste is offset by 8 pixels in each direction, and a second paste goes one step further. If the originals are gone, as after a cut or in another window, the fields land exactly where they were copied from. After a cut and paste in the same window, the field keeps its name as well.

Identity has several edge cases. Names must be unique without regard to letter case, and GetID values must be unique, across the panel and also across repeated pastes. Links are the subtle one: a TPCostomEdit can point at another field through linkId. If the follower is copied together with its source, the pasted follower has to point at the pasted source. If it is copied alone, its link has to be cleared, not left pointing at the original. In neither case may the original follower's link change. The document text must also record the new ids.

The tests drive everything through real key clicks on an active window, so I am adding an openActive helper that waits for activation. Without it, the panel's isActive check would make paste a silent no-op. Two more helpers place a field from the toolbox and work out which fields a paste added. A data-driven test covers the follower copied with and without its source. It checks class and offset geometry, the selection and the current field, link rewiring, uniqueness after each of two pastes, and that two undos bring back the exact document text. A second test cuts a label, checks the field count and that no field is current, and pastes it back at the same name and place. It then opens a fresh window on the stored template, pastes there, checks the geometry is unchanged, and checks that the fixture's sink logged nothing.

The clipboard class itself, and how it assigns new names and ids, is a separate piece of work. Its serialisation format still needs a look against the existing field loading code, so that a paste round-trips every property.